The rules tests still check a phase-fraction calculation that should no longer belong to the pure rules. The suite and its opening comment should cover only sign and degree, aspects and lunar day, so the tests match what the rules module is meant to provide.

Today TestRules opens with a data-driven pair, phaseFraction_data and phaseFraction. It feeds two longitudes to astro::phaseFraction and compares the result against four rows: conjunction (10, 10 → 0), first quarter (100, 10 → 0.25), full across 0 (5, 185 → 0.5) and third quarter (10, 100 → 0.75). The file comment also lists phase fraction first among the rules. If phase fraction stops being part of the rules, probably by leaving astro/rules.h, this test either fails to build or pins behaviour nobody promises any more. So I drop both slots and take "phase fraction" out of the comment. The zodiac, aspect and lunar-day tests stay as they are.

Rewriting the rows against some other API would just move an expectation I am dropping, so I don't. I still need to check whether anything else calls astro::phaseFraction before relying on its absence. If the phase computation survives somewhere else, the wrap-past-0 case ("full across 0") is the one worth pinning there. The same pruning also reaches the CLI argument rejection rows and the Ephemeris isVoCIncludesBothEnds test, so those files need a consistent look too.